Installing the Linux service for another account (`-l NAME -i`) can write a unit that will never start. This happens when the account cannot reach the program: for example, a build inside root's home folder that only root may enter, or a binary without execute permission for others. The install should refuse such a program with status 1 and write nothing. It should name the closed folder or the file and give the chmod command that fixes it. The tests should also catch a server that dies early instead of hanging, and should confirm the program runs without access to the source tree.

Today the install check for an account looks at three things: whether the account may use the vault folder, the registry file, and the runtime folder (unless systemd makes it). It never asks whether the account can run the program named in ExecStart. A build in root's home, where the folder is 0700, passes every check. The unit is written, the event source is registered, and then systemd fails to exec the binary. The refusal has to come first, and it has to say how to fix the problem.

The other code already has what I need. The shell's CheckInstall receives the unit paths, and InstallService already holds the program path it puts in the unit. So I pass `program` down through CheckInstall and CTrelService into trelServiceInstallCheck::Check. I put a RunsProgram step first in the chain. It has two cases. The first is when a folder on the way to the program is closed; this uses the account's FirstClosedFolder, and the message names the folder and suggests `chmod o+x`. The second is when the file itself cannot be executed, which suggests `chmod a+x`. Putting this check first makes sense because nothing else matters if the binary cannot run. Both texts end in "with: COMMAND", and the test relies on that.

The test for this refusal copies the program into a 0700 "home" folder with file mode 0700. It runs the install as root and expects the folder refusal first. It then applies the suggested command, expects the file refusal, applies that command, and expects success. After each refusal it checks that no unit file exists and that the registry file is unchanged. Once the install passes, the unit's ExecStart must name the copy and User must name the account.

The existing account test runs TREL_SERVERD_PATH straight from the build tree. If the build lies under a closed home folder, the new check would refuse that test. So the test now uses a copy in a world-reachable bin folder, through a local runTool lambda instead of RunTool. The expected ExecStart and the "--create-admin" hint must then name that copy. I add a helper CopyOfProgram that creates the folder with mode 0755, copies the binary, and applies the requested mode.

A related worry is that the service's account may not be able to read the source tree. The comment on the new test states the intent: the race build's suppressions are compiled in, so the program reads nothing of the source tree when it runs. The new test pins this down. Only as root, and only if `unshare --mount` works, it mounts an empty tmpfs over TREL_SOURCE_DIR and runs a copy of the program with rootPath deleted. It expects status 1 and the exact "holds no \"rootPath\"" message on standard error. If the test folder itself lies inside the source tree, the test skips, because hiding the tree would hide the copy too.

The waits also need work. WaitForText polls for up to 3000 tries of 100 ms, so a server that crashes at start-up costs minutes and gives no clue why. I make WaitForLog and WaitForText take the Child. On each loop they call `waitid` with WNOHANG | WNOWAIT, which lets Wait still reap the process later. If the child has exited, the wait fails right away with its status or signal, plus its stdout and stderr. I replace the hand-written "Build: " loops with the same helper, and every caller passes its child. That includes the scripts/run cases, where the child is the bash wrapper.